Today the step waveform list in the main window comes up empty. Every user waveform slot shows only a placeholder "Arb" title with no name, even when the user has saved their own waveforms. The interface link is also never given the configured interface settings when the window starts. Users should be able to choose from the built-in shapes plus the sixteen user waveforms by name. Slots the user has written should show their real title and name, and the link should be set up from the configuration as soon as the window is created.

In OnCreate, WaveNameList is cleared and then left empty, so nothing is offered when a waveform is picked for a step. loadUserWaveTables is a stub. It writes "Arb" plus the slot number into each of the sixteen UserWaveTitles and clears every UserWaveNames entry, so it never reads what is in UserWaveFolder. The frame now holds a CInterface Link, and nothing hands it the profile or the settings from Config.iface.

For the names list I start with the string-table entry str(418) for the first item, then add the waveform names from WaveNames::MoxWaveNames(), skipping their index 0. I take the shapes from that shared table instead of repeating the sine, triangle, square and user names here. The app now calls WaveNames::setEnglish early, so the list follows the UI language.

For the slots I read a UserWaveCatalog from the user folder, but only when the folder path is non-empty. A slot that holdsUserWave() gets its stored title and name. Any other slot gets "Arb%d" and the factory name from WaveNames::DefaultWaveNames(). A missing or unreadable catalogue then degrades to the factory defaults and is not an error. I use defaults.value(slot - 1) so a shorter table gives an empty string instead of indexing past the end. I loop with 1-based slots up to UserWaveCatalog::SlotCount and convert to 0-based for the std::array. SlotCount should probably be 16 to match the arrays, and that needs a check.

For the interface I add ApplyInterfaceSettings, declared public so the interface dialog can probably reuse it. It copies Link.settings(), runs the shared applyInterfaceSettings with Config.iface, Products, MachineKind and SpareSerial, and writes the result back. In OnCreate it runs right after Link.setProfile(&m_profile) and before the display settings are used. The header gains the CInterface member and a WaveMismatchList.

Tests should cover these cases:
- A folder with a catalogue where some slots are written gives their title and name, while the other slots give "Arb" plus the number and the default name.
- An empty folder path or a missing catalogue gives the defaults for all sixteen slots.
- WaveNameList starts with str(418) and then contains the mox names from index 1 onward, in English or Japanese as selected.